When a window's controls are created, more fonts get loaded than the window actually needs. A control specified as "MS Sans Serif" asks for "Microsoft Sans Serif" even on systems where that family is not installed, so it resolves through a different family list than the window's Arial-based font and ends up loading the same face again. New line edits also lay out their text in the application font before they take their own, which pulls in yet another face. Each control should share the window's already-loaded font wherever the families match, so that startup avoids redundant font loading.

Today tableFont turns a spec's family into a list and appends Arial and Liberation Sans. For "MS Sans Serif" it always puts "Microsoft Sans Serif" first, and any other family, Arial included, goes first as-is. Where Microsoft Sans Serif is missing, the list therefore differs from the window's font even though it resolves to the same Arial face. A spec that already says Arial yields Arial, Arial, Liberation Sans, which is also not the plain list. Because the lists differ, the fonts probably do not match in the font cache, and the face loads twice. I plan to check QFontDatabase::hasFamily once, in a function-static so the database lookup runs only once. I'll add the outline twin only when it is installed. For Arial I'll add nothing extra, so both cases produce exactly Arial, Liberation Sans. I'm assuming that list matches how the window's own font is built. That is what the sharing depends on, so it still needs a look.

The second source is QLineEdit. While it is being constructed it lays out text in QApplication::font() before its own font is set. I can't change that order from outside. Instead I'll switch the application font to the window's font for the duration of make(), using a small RAII guard that restores the saved font on exit. Early returns and exceptions are then covered too. Copying the guard is deleted. The guard spans every control make() creates, hidden ones included. Setting the application font sends change events to existing widgets, and restoring it sends them again. I'll need to check that nothing already shown reacts badly, for example relayout or a lost per-widget font.

The regex compiler that the PNG name filters in the icon code would load is a related start-up cost. I'll handle it separately by matching names by prefix and suffix. For tests, I want to pin down the family list tableFont returns for "MS Sans Serif" with and without the outline twin, and for "Arial". I also want to check that QApplication::font() is unchanged after make() returns.